The play-odds solver misjudges terms where some step's stake rounds to 0.00. The estimate of how many bets a play takes counts only money wagered. Bets that take no money are left out, so the pass count and span built on that estimate can come out too small. The chain solve also has problems. It is handed the remaining budget instead of the full one. It can accept a short result without visits for every state. Building its moves may reallocate them repeatedly. Odds for such terms should be bounded soundly, and a solve should succeed or cleanly report being over budget.

In `solve_play` the bet count is `wagered / least`, where `least` is the smallest positive total. A step whose `total` is at most zero adds nothing to `wagered`, so it never shows up in that count. Every cycle still plays it, though, so `passes` and everything after it rest on too few bets. I will bound those bets through cycles. Each cycle reaches a staking bet unless one of the stakeless steps before it wins first. So the count I need is the leading run of stakeless steps, which are the ones that can end a cycle early, plus the total number of stakeless steps. With `backed` numbers covered (at least 2 when `pair_total > 0`), a leading stakeless step misses with chance `(kPockets - backed) / kPockets`. The expected cycles are then at most `(staking + 1)` divided by that chance raised to the `leading` power. I add `stakeless * cycles` to the staking bets. This needs `std::pow`, so `<cmath>` comes in. When there are no stakeless steps the result equals the old estimate, and a test should check that. Another test should use terms whose first step rounds to 0.00 and check that the bound still covers the true count.

In the chain `run`, `solve_visits` gets `budget_ - work_`, but `spend(work)` charges the same work afterwards. I will pass `budget_` itself and let `spend` do the accounting. The header now says a solve that proves nothing reports an infinite residual bound. Even so, I will accept an unmet solve only if the bound is within `kMostChainBound` and `visits.visits` holds exactly `size_` entries. Anything else throws `OverBudget`. A test should force a tiny budget and expect that throw.

`ChainMoves` gains `reserve`. I will size it at `size_ * (steps + 1) * (most_zeros + 1)`, which I believe bounds the moves per row, so building does not reallocate. That bound still needs a check against how rows are filled.